Several source files no longer match the project's formatting style. In the deal analysis struct, the trailing comments on the payment, return-figure and approval fields sit at uneven columns. Nearby code has one-line helper functions and long note strings wrapped in a different style. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In `DealAnalysis`, the trailing comments are meant to line up in each run of consecutive fields, but several runs are out of step. `payment` and `paymentOnAgreement` have their comments two columns to the left of `payoffMonths`, which is in the same run, and `paymentAtChosenRate` has its comment one column to the left. `capRate`, `cashOnCash` and `savingsPerMonth` are four columns left of `monthsOfSavings`. `affordableNow` and `bankWouldApprove` carry more padding than the longest line needs. These look like hand edits made after a field was renamed or added, probably without re-running the formatter. I only shift the comment columns so each run lines up at two spaces past its longest declaration. I change no field name, type, default value or comment text. I could shorten the comments to keep narrower columns, but that would alter documentation for a whitespace fix, so I leave the wording alone.

The same formatting pass also touches the companion source file. It expands the one-line helpers `ChanceOfOneIn`, `Money`, `Cents` and `Percent` into bodies over several lines. It also rewraps the `notes.push_back` calls in `DealNotes`, keeping the string contents and concatenation order intact. Because nothing semantic moves, no behavioural test needs to change. It is still worth confirming that the text `DealNotes` produces is unchanged, and that a formatter check over these files now reports no differences.